The program's language can only follow the system's, or come from whatever picks it at start-up. Users want the General options page to let them choose a language pack from the language folder, or the system's language. The choice should be saved and used from the next start.

The General options page currently holds the output folder controls and the ReplayGain scope. Nothing on it lets the user pick a language, so I am adding a combo box for that. The header needs a member for it, and I am adding an AddLanguageControls helper alongside AddReplayGainControls. Each item's data carries what gets stored: the pack's name, or an empty string for "the system's language" as the first item. The combo box lists the packs from AvailableLanguages(language.Folder()) by their own titles. OnOK writes currentData() into settings->general.language. Because the language only changes at the next start, the label says so.

One edge case is a saved pack that has since been deleted. I keep it listed under its raw name so it stays chosen until the user picks another, and start-up falls back on its own. A test should open the options and check the offered list: the system entry first, then the packs. It should choose german, check that Settings.ini records it, then restart and see German text on the main window.